Status effects that allow one copy per inflicter are refused outright whenever any copy of their kind is already on the target, so two casters cannot each keep their own copy going. The receiver check needs to know who is applying the effect. Skills also need a way to report the total damage a single use dealt. Some targets should be able to turn away friendly skills aimed at them.

Today the base class's canReceiveStatusEffect takes only the database entry and returns false. Sentient's override builds a probe and, for OnlyOne, OnePerInflicter and OnlyOneExact types, calls findSameKindEffect with a null source. So a one-per-inflicter effect gets refused once anyone's copy is present. The fix is to add the source entity to the virtual's signature, so Sentient can pass it through to findSameKindEffect. An overload alone would let old calls keep dropping the source, so I am changing the single virtual. Every override and caller has to move to the new signature. I still need to audit the callers to confirm they pass the real inflicter and not null.

I am also adding two no-op virtuals on the base. recordSkillTotal(int) lets a player keep its best total from one skill use. refusesFriendlySkills() defaults to false, and collectFriends will check it. A test should cover two different sources each applying a one-per-inflicter effect, and one source applying it twice.